The `calc::run` namespace is one flat bag. The conversion's segment table, the run bookkeeping and the model blocks all sit side by side in it, even though the code is already split into `conversion`, `model` and `base` directories. Callers should reach each piece through a namespace that matches where it lives, so that ownership is clear. This test file also has to follow that split.

This test fixture, `SystemFilesOf`, saves the conversion's segment table in its constructor through `calc::run::segment_table()`. It overwrites the table with the model's first segments and steps in `use_segments`. Afterwards it writes an empty model's system files and restores the saved table. The table type and its accessor belong to the conversion part of the run, so they move into `calc::run::conversion`. At that point the old `calc::run::` names stop compiling here. The fix is to qualify every use as `calc::run::conversion::`: the saved member, the local reference in `use_segments`, and the three accessor calls.

A `using` declaration at file scope would be shorter. One of the other rewritten files, though, spells out `run::conversion::` and `run::base::` at each use. Keeping the qualification explicit here makes it obvious which part of the run the test touches. The fixture's behaviour does not change: it still copies `first` and `steps` into a cleared table and puts the old table back. No new test is needed. The existing `ResultPointSteps` tests should pass unchanged, which confirms the table is still saved and restored across tests.